The gateway simulator's source file does not follow the project's formatting conventions. Brace initializers lack inner spaces, a one-line function body sits on the same line as its signature, usage-text continuation lines are aligned to the open parenthesis, and the namespace-closing comment uses two spaces. The file should match the house style so later diffs carry only real changes.

In its anonymous namespace, this file holds a stop flag set by OnSignal, a Usage function that prints help to stderr, and a Number parser. The behaviour is fine, but the layout differs from what the project's formatter probably produces. The g_stop initializer has no spaces inside its braces. OnSignal is written on a single line. The fprintf string arguments are aligned under the opening parenthesis instead of getting a fixed indent. The closing comment has two spaces before the slashes. I am fixing only whitespace and line breaks, by hand or by running the formatter, and I am not touching logic.

The usage string is the one place where care matters. Only the indentation of its continuation lines moves. The literal text, including the leading spaces inside the quotes and the default port 42380 mentioned there, has to stay byte-for-byte the same. Other files may get the same treatment. A build plus a check that the help output is unchanged is enough verification. No new test is needed.